The print test that checks the last column follows the title column on the second page uses a bare `if` with an `EXPECT_EQ` inside an unbraced `for`. This invites compiler warnings about ambiguous else and is hard to read. Brace the loop and the condition without changing what the test checks.

In OneColumnTooWidePrintsTwoPagesAcrossWithTheTitleOnBoth, the test walks every TextOut call recorded on `printer.pages[1]`. For the call whose Text is "last", it expects `Args[0]` to be 60. It does this with an unbraced `for` wrapping an unbraced `if`, and the body is an `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else internally. Putting one directly under a brace-less `if` is what triggers the dangling-else warning on GCC and Clang, and it can break a build that treats warnings as errors.

I'm only adding braces around the `for` body and the `if` body. I'm not reshaping the test into something like finding the single "last" call and asserting on it. That would change behaviour, for example failing when no such call exists, and that belongs in a separate decision. The assertion, the value 60 and the comment stay as they are. Other tests in the file may use the same pattern and probably need the same treatment.